The benchmark program keeps its own private copies of the median and elapsed-milliseconds helpers. Other benchmarks probably need the same measurements, and separate copies can drift apart. The timing math should live in one shared place, so every benchmark reports medians and milliseconds the same way.

Right now this benchmark defines mediana inside an anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, and returns the middle element for an odd count or the average of the two middle elements for an even count. It also defines ms, which turns a QElapsedTimer's nsecsElapsed into milliseconds by dividing by 1e6. These helpers are general and not tied to this benchmark, so I want to move them into a shared support header under bench/supporto and have each benchmark use that one copy.

I include bench/supporto/misure.h and bring Misure::mediana and Misure::ms into scope with using-declarations. That way the existing call sites in this file stay as they are. The new header has to keep the exact behaviour: the empty-vector result of 0, the even-count averaging, and the nanosecond-to-millisecond scaling. The build files probably need a look so the header's location is on the include path. After the move, std::sort and the algorithm include may no longer be needed here. A small test of the shared helpers should cover empty, odd and even inputs.